When an in-place settings save fails over a shorter existing file and the file then cannot be truncated, the old settings are left followed by the tail of the new text. The old settings should be recovered cleanly, with nothing but blank lines after them.

WriteInPlace writes the padded new text over the old bytes from the start. The padding only brings it up to the old length, so when the new text is longer, `padded` reaches past the end of `old`. If a write or the flush fails, the code rewinds, writes `old` back, and then calls CutFile with `old.size()`. That is fine as long as the cut works. If the cut fails, though, the bytes of the new text beyond `old.size()` stay where they are. The file then reads as the old settings plus a fragment of the new ones, which is exactly the mix the function promises never to leave behind.

To fix this, I will write back a copy of `old` padded with '\n' up to `padded.size()`, so every byte the new text touched is covered, and still cut to `old.size()` afterwards. A failed cut then leaves the old text followed only by blank lines. A loader probably reads that the same as the old settings, which matches how in-place writes are already padded. The test should use a short old file such as "Menu=F5\n", a longer new config, and a cut that fails. It should expect a false return and a file that starts with "Menu=F5\n\n\n". The crash sweep should also reject any stray bytes at every step.